When old logs are converted, a record whose place name begins with ";" is written with the semicolon at the very start of the line. Every reader takes such a line as a comment, so that visit silently vanishes from the converted log. Each such record must instead be written so that it still reads back as a record, with its name intact.

Today the converter puts the place name first on the record line exactly as it stands. A name like ";Semi" therefore starts the line with ";", which the readers treat as a comment. The tower database loader now skips ";" lines but keeps " ;Shown" and trims it to ";Shown". So a single leading blank hides the semicolon from the comment check and still reads back as the true name. Dropping or changing the semicolon would lose data, and any new escape would have to be taught to every reader. The blank needs nothing new from them, so that is the fix I want: only when the line would begin with ";" does the converter put a blank before it.

The edge case is a name that already carries a blank, such as " ;Padded". The output must have exactly one blank before the ";", never two. Names like "Plain" must stay byte-for-byte as they are. The record count must still report all three records. The same rule belongs in the version-1 import and in saving a log, so a shared helper probably serves all three. The test should pin the exact CRLF bytes of the converted file and the "3 Records Written" line.